The tap-point helper that drives the real-window tests takes its arguments in a different order for each mode. Most modes want the layout and then the hand, but the side-menu mode omits the layout and puts the hand first, and the soak mode puts the hand last after the seed and count. Every caller has to remember these special cases, and the layout slot gets read from whatever happens to be in that position. I want every mode to take the mode, then the layout, then the hand, then its own extra arguments. Anything malformed or unknown should print a single usage line.

Right now `main` works out where the handedness flag sits from the mode. For `menu` it is the second argument, for `soak` the fourth, and for everything else the third. `g_layout` is always read from `argv[2]`, so for `menu` it gets the hand, and for `soak` it gets the seed. Each branch then checks its own exact `argc` before dispatching. Anything that falls through goes to `Usage()`, which lists the five differing shapes. The comment at the top of the file documents the same irregular shapes. That irregularity is the whole problem: the driver cannot build a command line the same way for every mode, and the layout global silently takes an unrelated number for two of the modes.

I am putting every mode in one shape: mode, LAYOUT, RH, then the mode's own words. Then `g_layout` comes from `argv[2]` and `g_bRightHanded` from `argv[3]` unconditionally, and the extras always start at `argv[4]`. The side menu and the soak do not use the layout. I still accept it there rather than making it optional, because a fixed position is what makes callers simple. I will say in the header comment that those two modes ignore it. With one shape, the argument count depends only on the mode: 4 for `cells`, 6 for `soak` (seed and count), and 5 for `type`, `slot` and `menu`.

Validation then becomes a single upfront check: the count must match exactly and the mode must be one of the five names. An unknown mode would otherwise land on the default count of 5 and fall through to the soak branch, which is why the mode name has to be checked explicitly. Once that check passes, the dispatch needs no further `argc` tests, and the last branch can be the soak with no fallback. With the usage text down to one generic line printed in one place, a separate `Usage()` function is no longer worth keeping, so I inline it and keep exit code 2.

While I am here, I am folding `TypeCharacter` into `TypeText`. It has one caller and only returns a found/not-found flag. A single flat index over `kKeyMapPlanes * kKeyMapCells` gives the plane as `found / kKeyMapCells` and the cell as the remainder. This visits planes in the same order as the old nested loops, so the first match wins as before and a character present on several planes still gets the same taps. Enter still maps to `KC_ENTER`, and an unmapped character still prints the same stderr message and returns 1.

Edge cases: extra trailing words used to reach `Usage()` through the per-branch checks, and they are still rejected because the count must match exactly. A missing TEXT for `type` is now caught before anything is parsed. The soak seed still goes through `strtoul` and the count through `atol`, just from `argv[4]` and `argv[5]`.

Whatever invokes this helper for `menu` and `soak` has to change. That is probably the real-window test driver, and it needs a look to find every call. Those calls must now pass a layout before the hand, and soak calls must move the hand in front of the seed and count. A test should pin down several things. `menu` with a layout gives the same point as the old form for each hand. `soak` with a given seed and count prints an identical sequence. `type` output is unchanged, including Enter and a shifted character. Wrong counts and an unknown mode exit with 2.